The text format type offers alignment and leading, but the text engine ignores both and the game never sets either. Its texts are left-aligned with lines 1.2 em apart. Callers can set these fields and nothing happens. Only formatting that actually takes effect should be offered.

TextFormat currently carries an optional align, taking a TextFormatAlign value (LEFT, CENTER, RIGHT or JUSTIFY), and an optional leading, alongside the character fields. Its comment calls it "character and paragraph formatting". The text engine does not honour alignment or leading, and the game never sets them. The two fields are therefore a promise the type cannot keep. I could make the engine support them instead, but nothing needs that, and it would add layout work with no caller. So I am removing both fields and the enum, narrowing the type to character formatting. I will rewrite the comment so it records why there is no alignment, leading or margin.

The merged() function probably handles align and leading, so its body needs those branches dropped. Any parser, serializer or caller that sets or reads these fields also needs a look, as do the tests. A test should confirm that merged() still combines the remaining fields correctly: font, size, bold, italic, underline and the others.